Knowledge of the record-file format is split up. The writer owns the header and line encoding, while the viewer and the exporter each parse lines, numbers and dates their own way, and they can disagree. A headerless file, for example, loses its first data line. The format should be defined once, so that writing and reading always agree.

Today this header declares enteteEnr and ligneEnr, the 8-bit header and the number;value;date;time CR LF line, right next to the AppelsSysteme seam that puts bytes on disk. That is why it pulls in core/ValeurMesure.h. The reading side has no shared home. The exporter converts dates with its own QDate/QTime parsing on QStrings, and the viewer presumably treats a first line as a header even when it is a data line. I am moving both writers into a single codec header, together with the line analysis, field splitting, record-number, is-this-a-record and date/time helpers. I could keep the writers here and put only the parsing in the codec, but then the format would still live in two places.

This header then includes the codec header instead of ValeurMesure.h. Callers that reach enteteEnr and ligneEnr through it keep compiling, and so do tests that call files::enteteEnr. I still need to check that nothing else in this header uses core::ValeurMesure directly, and the definitions leave the .cpp. The exporter's dateIso switches to byte views and the shared date helper, and its fallback to the raw text has to stay. Tests should pin down the following. A headerless file yields all three values and no title row. CR-only lines stop the load with their reason. A file cut short during the load is reported. The 0xB0 header byte round-trips.